The error report window writes the failure to LogErrori.TXT only when someone presses ESCI. On an unattended run, or when the machine is switched off while the window is still open, the failure never gets recorded. The entry should be written as soon as the report is filled in, and each failure should be logged once however the window is used afterwards. Line breaks in the description should also stop splitting the fixed-width entry.

At present `mostra` only fills the labels and the description box. The single call to `appendErrorLog` sits in `esci`, after the window is disabled, and is wrapped in `ignoringFailures`. So the log depends on a click. `m_leaving` stops repeated clicks, but nothing would stop a second entry if I also logged from `mostra`. I'll put the logging in a private `registra` guarded by a new `m_logged` flag and call it at the end of `mostra` and again from `esci`. If `mostra` runs more than once, or ESCI follows it, nothing is written twice. The ESCI call still covers the case where the window was never filled. The flag is set before the append is attempted. If the write fails, it is not retried at ESCI. I accept that, because a repeated write could produce a duplicate, and failures there are already ignored on purpose.

The file-local `onOneLine` in `recordShown` becomes redundant. Line breaks are now handled in one place: the fixed-width helpers get `suUnaRiga`, and `campoTabella` runs every value through it and through `soloAnsi`. That shared version also covers \v, \f and 0x85, which the local one missed. So I'll drop the local copy and call `suUnaRiga`. That keeps the error log consistent with the activity log.

Tests should pin down four things. An entry exists right after `mostra` with no ESCI. Calling `mostra` twice, or `mostra` then ESCI, leaves one entry. A multi-line description stays on one 392-character line. Characters outside the code page come out as '?' without changing the line width.